When a known file is edited, its entry keeps its old place in the content order even though its CRC-32 has changed. A node now sits in a bucket where its key no longer belongs. Lookups that walk that bucket in key order can stop early at it and miss real duplicates. Later copies of other files then go unreported, and the dump and the purge miss them too. A modified file that can no longer be read also keeps stale checksums.

Wanted: an edited file's entry moves to where its new content belongs, and a file whose content cannot be read drops out of the content order with zeroed checksums. The bucketed list needs a tested way to take a node out while keeping every bucket slot correct.

Right now, on a modified entry HashAndMatch only overwrites CRC32 and the digest in place. Its only other step is to clear ContentZeroTail when the old key was 0. The ContentList node stays where the old key put it. Because FindStartNode jumps to a bucket slot and lookups walk forward while keys stay at or below the target, a node carrying a larger key in the middle of a bucket ends the walk early. That is the gap a later copy falls into.

The fix is to relocate the node, not merely patch the zero tail. I want two list primitives. FindNode locates the node that links an entry under the key it was linked with. UnlinkIndexed removes that node and keeps the index true. The bucket slot of the old key passes to the next node only if that node shares the bucket, and otherwise it empties. Slot 0 always follows list.first. The removal has to take the old key as an argument because the entry may already hold the new one.

RefreshContent then unlinks the node and relinks it after every equal key. It leaves the node in place when the content is readable and the CRC is unchanged, so the earlier of two equal files stays first. When the file is unreadable it stores zeros and leaves the node out. It also fixes ContentZeroTail when that tail node leaves.

The unit test should sweep every position a node can leave from. That means the head in bucket 0 and in another bucket, and a bucket's first node with and without a same-bucket successor. It also means a node inside a bucket, the tail, the only node, and nodes inside and at the end of the zero run. After each removal the test should check the invariants, the count, that the node is gone from the chain, that it is no longer found under its old key, and that some other node is still found.